The record editor's Notes page shows a record's rich-text notes only as read-only plain text, so users cannot edit notes there. Make the page a real rich-text editor. Notes the user never touched must still be saved back byte for byte.

Today TRecordNotesPage wraps a read-only QPlainTextEdit. load() turns the RTF into plain text with RtfToPlainText, and the constructor sets a fixed-pitch font. notes() always returns nothing, so saving never changes the stored notes. The header comment already names this page as where the rich-text editor should go, and notes() already returns an optional. So I keep that interface and swap the member's type to TRichTextEditor. That way callers like the record editor's FormShow, which calls RTFEditor->load(r->Notes), stay as they are.

In load(), I set the content and then select the program's default font (Lucida Console when none is set) at size 10 for typing. That must not count as a change. notes() returns nothing unless isModified() is true, so unedited RTF is never re-serialised. A test should load a real RTF fixture, leave it alone, save, and compare the Notes attribute byte for byte. It should also check that an edit does come back as content.